The vector code paths are guarded by scattered preprocessor checks: most by SSE2 availability, the blur and sharpen inner loops by x86-64 plus GCC. There is no single way to build with all of them off, so the plain C++ fallbacks cannot be built and checked against the vector kernels on the same machine. One build-wide switch should control every accelerated path.

Each kernel file decides on its own whether to compile its vector path, and they do not all ask the same question. ChannelOffsets::Apply, BlendBytes, the linear, short-line and square kernels, gray and desaturate, and the rank filter's min/max overloads test __SSE2__. The spin Pause in RowProgress does too. BlurStep and SharpenRun instead test __x86_64__ with __GNUC__ before their inline asm. So scalar code is reachable only on a different target, and turning it off in one place can leave another on. I will add one shared header that defines a single macro, and have every guard include it and test it. A build flag can then force the scalar paths everywhere at once.

The header needs care. The asm in BlurStep and SharpenRun uses 64-bit registers and GNU syntax, so the macro must never be true on 32-bit x86 that merely has SSE2, or under a non-GNU compiler. It probably needs to require x86-64 and GCC-style inline asm, which also brings SSE2 and so covers the intrinsic paths. Headers that use __m128i, such as the unnamed one that opened its namespace under __SSE2__, have to include the new header before testing the macro. A test should build both ways and check that every kernel gives byte-identical output, using widths that are not multiples of 16 so the scalar tail after the vector loop also runs.